The gigabit NIC's device control register writes never reach the PHY model. Because of this, a PHY-side behaviour that depends on the MAC's device control state cannot react when the driver changes it. The PHY should learn about every such write.

Today the device-control write handler in GigabitBlock handles master disable itself. When the disable bit newly turns on, it records a quiet deadline of Now() plus GigabitMac::kMasterQuietNs. When disable is clear, it sets kRequestsPending in the port's status. Nothing else sees the write. The PHY side is growing a per-port extension mechanism: extensions matched by ID range and personality, made with a context carrying the board, section, number, function and register file. Those extensions probably need to observe device control, for example around PHY reset or link-related bits.

I'll include the gigabit_phy header and call GigabitPhyDeviceControlWritten(machine_, number_, port.function, r) at the end of the handler, after the existing master-disable logic. That way the PHY sees the same register view the block already acted on. I'm keeping the block ignorant of PHY internals, so dispatch stays on the PHY side, where the port's Phy and its extensions live. I still need to check how that function behaves for a port with no PHY or with config id 0, where no extensions are made; it should just do nothing. A test should write device control and confirm the PHY-side hook sees the write for the right number and function, and that the master-disable quiet timing and the kRequestsPending status behaviour are unchanged.